When another program holds the company database as the Account Transactions window opens, the window should not freeze or give up with an error. It should show the busy pointer and keep its event loop running while it waits for the company. When the other program lets go, the window should open as usual, with no message and the year's transactions listed. A test should guard this.

I want Account Transactions to behave the way the order-entry window is meant to when the company is held by another program. The window's options should get only a brief read on the window thread; if that read is refused, the options stay as the program already holds them. The transaction lists should be read beside the window, so its event loop keeps running under the busy state. Reads that block on the window thread would probably sit until the busy timeout and then fail with a message, which is the behaviour I need to rule out. Whether the opening path already routes its reads this way still needs a look.

The test first unloads open forms so the window opens fresh. It opens a second connection through fixture_->openCompany() and starts BEGIN EXCLUSIVE on it. A QTimer::singleShot at 100 ms records state.isBusy() and then releases the other connection. That timer can only fire if the window thread keeps turning its event loop, so a true wasBusy shows the wait happened off the window thread. The test then runs mnuAccountTransactions. It asserts that the window exists and that no messages were shown. It also checks that lblDateSelection reads "2024 Transactions" and that the list holds 5 lines. The file also needs QTimer included.